The test sources are not formatted consistently. Some assertions are wrapped early, and some long lines run past the width the other files use. The tests should be reformatted to one line-length style so that formatter runs leave them alone and reviews show only real changes.

In the coupon-state test, the assertion that registers the FEIJAO item is split over two lines. The matching ARROZ assertion just above it sits on one line, and joining FEIJAO fits within the same width, so the break is probably left over from an older line limit. Other test files have the opposite problem. The `Sent` helper's loop runs too long on one line, and the `TAVRO_Fiscalize` call wraps its arguments at a different point than the formatter now picks. All of this is whitespace, so the arguments, expected return codes and ordering stay exactly as they are.

I could fix only the one test that caught my eye, but that leaves the files uneven, and the next formatter run would touch them again. It is better to reformat the affected test files under one configured width. No new test is needed. The existing tests, like the state size check of 14, should simply keep passing unchanged.